Lyrics files in several common forms are read wrongly today. A UTF-32 file with a byte-order mark is taken for UTF-16. A UTF-16 file saved without a mark is cut off at its first zero byte, so almost nothing of it appears. Binary content after a zero byte is silently dropped instead of being refused, and unpaired surrogates pass through untouched. Reading should recognise these encodings, ignore zero padding at the end, and report clearly when a file is not text. Callers should also be able to re-read a file in an encoding they choose.

Right now the decoder knows three marks: UTF-8, UTF-16LE and UTF-16BE. `decodeLines` strips the mark. For any 8-bit encoding it then cuts the body at the first NUL with `upToFirstNul`. For UTF-16 it truncates the decoded text at the first U+0000. Text without a mark is always cut at its first zero byte before detection. A UTF-16LE lyrics file without a mark therefore becomes "[" and nothing more, because its first character's high byte is zero. A UTF-32LE file begins with FF FE, so it matches the UTF-16LE mark and comes out empty. The NUL rule also hides real problems: whatever follows the first zero is thrown away without a word, so a binary file looks like a short lyrics file.

I want one table of marks, checked in order. The UTF-32LE mark must come before UTF-16LE's because it begins with it. UTF-32BE's mark starts with two zero bytes, which no other mark does, so its place in the table matters less. Unit size then follows from the encoding.

Unmarked UTF-16 needs a heuristic, and I prefer to look at zero bytes over asking uchardet, which is unreliable on short input. I count zeros in the even and the odd byte positions of each two-byte unit. A unit with both bytes zero is U+0000, so that text is not UTF-16. Otherwise I accept UTF-16 when one side has at least two zeros and covers at least 1/64 of the units, while the other side has at most an eighth as many. The low floor matters for text that is all CJK except the line ends. Real 8-bit text never holds zeros, so it cannot pass.

Zeros become a verdict instead of a cut. Zero characters at the very end are padding and go. Any other character after a zero makes the result a failure with "It is not a text file". The result now has to carry an error, so `decodeLines` and the decode function return a result type. The file reader above them probably needs the same treatment, along with any other callers and the tests. The legacy detector still must not see the padding, so `decodeText` passes only the bytes before the first zero to uchardet. The whole buffer is still decoded so that text after a zero can be caught.

I also fold the UTF-8 validity check into the decoding itself. It writes into a buffer the size of the input, which is enough because UTF-8 never yields more UTF-16 units than bytes. The text is then kept, so a UTF-8 file is not decoded twice. A sequence cut short at the end still has to flush as one U+FFFD, so I push a line end through the decoder and take it off only if it came out. Wide encodings get a U+FFFD when the byte count is not a multiple of the unit size. Lone surrogates from UTF-16 or UTF-32 become U+FFFD, since later tag matching cannot handle them. Decoding in a caller-chosen encoding takes its unit size from Qt's encoding lookup. File names get their own path: UTF-8 first, then GB18030 or Big5, with no zero handling. Splitting lines and counting them become separate steps, probably so the reader can enforce a line limit.

Tests should pin these cases down. A UTF-32 mark in both byte orders, including a character outside the BMP. UTF-16LE and UTF-16BE without a mark, including the Chinese-only-plus-line-ends case. Zero padding after UTF-8, GBK and UTF-16. A buffer of only zeros, which should give no lines and UTF-8. Text after a zero, which must be refused. And the existing rule that splitting UTF-16 code units matches splitting bytes.